The settings fuzzer and its corpus-replay test check the settings window against a separate, widget-free copy of the window's rules that lives in the fuzz code. That copy can drift from what the window really does: the fuzzer could pass while the real window behaves differently, and every window change has to be made twice. The fuzzer should drive the window's own model, without widgets. The replay test should then confirm that the real widgets show exactly what that model holds, and that the model on its own reaches the same state and list as the window.

Today the replay test feeds each corpus input through zrvfuzz::CheckSettingsFile. It then writes the bytes to zrv.opt, loads a bare SettingsList and asks zrvfuzz::ShowWindow to work out a WindowValues struct: what the window ought to display, by the fuzzer's own reading of the window's rules. ValuesOf then reads the same fields back out of a real TMainForm: the ten selector combos as count and index, the speed text, the font text and font, the four letter-group boxes, the save-options box, the current exercise and the collected errors. The test compares the two structs. The form already owns a model, since ValuesOf reaches form.Model().CurrentExercise(), yet the expected values come from a second implementation inside the fuzz directory.

That duplication is the real problem. Every rule about how a file turns into window state exists twice, and the fuzzer only exercises the copy. A bug in the window's model that the copy doesn't share goes unnoticed by the fuzzer. Keeping the copy in sync is also busywork. I want the fuzzer to run the window's own SettingsModel directly. What stays in the fuzz directory is only the checking layer: load, show, save, reload, range checks, plus a way to describe a model's state as text. Its header gets a name that reflects that. The fuzzer target's include changes with it.

The test then splits into two separate questions. First, do the widgets faithfully show the model? For each selector I compare the full item texts and the current index against m.Items and m.Index, not just the count. I check each letter-group box's checked state against LetterGroup, and its visibility against TextControlsVisible, so it counts as unlike when isHidden() equals the visibility flag. I check the save box, valHiz's text, txtFnt together with the dialog's font, and now also btnAls's caption against StartCaption. The old struct never covered visibility, item texts or the start caption. Collecting the mismatching names into one string gives a readable failure, printed alongside the form model's description. Second, does a standalone model, loaded from the same zrv.opt and run through zrvfuzz::Show, end up identical to the form's model? Comparing the two Describe outputs, each with its own errors (m_errors for the window), covers that. So does comparing lstOptions().Lines() with the standalone model's list.

I considered keeping WindowValues and just filling "expected" from a SettingsModel. But that keeps a field-by-field struct that has to grow with the model. Describe already serialises the model state for the fuzzer, so reusing it for the equality check avoids a third representation.

The file helpers go. SelectorOf and ValuesOf are no longer needed, and reading and writing the whole file should probably come from common/Files.h rather than a local ReadAll and a hand-rolled QFile write. The old local ReadAll returned a marker string when the file couldn't be opened. I need to check what the shared one returns, so that a missing zrv.opt still fails the comparison instead of matching empty bytes. Writing the file through a helper that reports success lets me keep the QVERIFY on it. The font comparison is written as a negated equality, in case Font only provides operator==.

The closing check stays the same in spirit. After close(), zrv.opt must equal the serialised list when saving is on, and otherwise the untouched input bytes. Now the decision comes from the standalone model's SaveOptions(), which the two checks together have already tied to the form's box. The test should pin down that every corpus file leaves the widgets matching the model, that both models describe identically, including errors, and that the saved bytes follow the save flag exactly.